The ripening solver's time-step check does not account for how far growing particles' fronts travel over a whole run. It only applies the two-phase model's limits, taken from the start's potential and the smallest particles. When the matrix is strongly supersaturated, the largest particles' fronts move a long way. This happens when the matrix absorbs all the rejected solute, or when the fronts outrun their solute. In those cases a step the solver accepts can leave the fronts' accumulated lag at tens of percent of a field's range. The check should refuse or advise a smaller step in exactly those cases. It should leave the accepted step unchanged where particles only exchange solute, all dissolve, or are held back by diffusion.

At present `RipeningParams::validate` passes `gp_two_phase::step_limits(*this, 1.0, {mu_initial}, pp.r_min)` to `core::check_time_step`. `probe_start` builds the same list for the IdealSolution start. These limits look at the start's potential and at particles of radius `r_min` and up. Nothing in them scales with the run's length or with how far a large particle's interface moves while the matrix feeds it.

The lag a step introduces at a moving interface accumulates over the distance the front travels. In the example that distance stays near a particle's radius, because the small particles dissolve into the large ones. A supersaturated matrix changes this: the largest particle grows whenever the start's grand-potential gap beats its Gibbs-Thomson term sigma / r_max. The travel then depends on whether diffusion of the rejected solute limits the growth. If diffusion limits it, the travel is 2 lambda sqrt(D t). If the parent absorbs everything, or the diffusion length D / v does not span the profile, the front moves at its kinetic speed.

I want one function, `time_step_limits(p)`, that both validate and the probe call. It starts from the model's limits. It then appends a front-lag limit from `gp_two_phase::front_lag_limit`, using `r_max`, the run time `dt * num_steps`, and a growth travel. The travel is zero when the drive gap minus sigma / r_max is not positive, or when the parent's supersaturation is not positive. Otherwise it comes from a helper that takes the front speed `mobility * kappa * drive / sigma`. That helper returns +inf when the front outruns its solute or the matrix absorbs it all, and the diffusion travel otherwise.

The common header's `front_diffusion_travel` already contains this logic, but it ties the speed to `interface_speed` at the smallest radius and folds in the grows test. I will split the rejecting part into `rejecting_front_travel(p, start, speed, run_time)`, so the ripening code can pass its own speed. `front_diffusion_travel` keeps its behaviour by calling it. I considered raising `smallest_radius` in the existing call to r_max instead, but that would change the model's other limits rather than add the run-scaled one.

There are several edge cases. With no supersaturation the travel is zero. When every particle dissolves, for example at small kT, the drive is non-positive. When diffusion holds fast interfaces back, for example at high mobility, the term must not bind the smallest step. Under Parabolic without the other edits, diffusion slows the fronts and the travel is finite but short, around 4.9 of a kinetic 76.5. The infinite-travel cases must still give a finite limit, so `front_lag_limit` probably caps the travel at the box. That needs a check against the expected "travel up to 64" in the term text.

The test should run the example's parameters through several cases. In the cases where the lag does not bind, the smallest of `time_step_limits` must equal the smallest of the bare model limits. In the binding cases (epsilon 0.1; mu_initial -1.7; epsilon 10 with mu_initial -1.7; plain Parabolic), the minimum must match a stated value to within a small relative tolerance. It must also sit below half the other limits. Its term must start with "lag of the moving interfaces" and name the expected travel, for example "travel up to 64 of their kinetic 367.8,".